Messages coming from the dictionary engine are displayed inconsistently in the command-line tool. The status text of a lookup is read as Latin-1, while errors from adding a user word or counting user words are read as UTF-8. Any non-ASCII text in these messages can come out garbled. All engine messages should be decoded the same way so they print correctly.

Right now the lookup path in answer() builds the status string with QString::fromLatin1 over shown.statTR's data and size. runAdd and runCount pass result.error through QString::fromStdString, which treats the bytes as UTF-8. The engine presumably produces all of these messages in one encoding, so at least one of these paths is decoding wrong. That is harmless for plain ASCII but corrupts anything else.

I want a single helper, FromEngineMessage, that every engine-message conversion goes through. The encoding decision then lives in one place instead of being repeated ad hoc at each call site. It has to accept both statTR and the std::string error field, so it probably takes a std::string or something close to it; I need to check the type of statTR. It should also handle an empty message cleanly. I should look for other places that convert engine messages and route them through the helper too. A test should feed a message containing non-ASCII bytes through the lookup status and through the add and count errors, and check that the output is identical and correctly decoded in each case.